The room check for moving the user folder to another drive miscounts what each file takes there. It still charges a file for the space it occupies on its source, such as a tmpfs page of 4 KiB, which overstates small files on a drive of 1 KiB blocks. It also undercounts the map blocks of large files on an ext drive whose free space is scattered. The wanted count is the copied bytes in whole units of the target drive, plus a mapping allowance that holds on a nearly full drive. Then "exactly enough room" succeeds and one block less is refused.

Today fileRoomOnDrive takes blocksBytes, what the file takes where it is now, and passes it to roomOnDrive, which keeps the larger of the two. That is wrong for a copy. The copy writes the file's bytes, not the source's unit, page or preallocation, and it fills any sparse parts. So a 1 KiB file on tmpfs counts 4 KiB on a drive of 1 KiB blocks, and the bound swells with the source. I will drop the parameter and pass 0, leaving roomOnDrive (size, 0, unit). The declaration and its comment have to change with it, and so does every caller, such as the tree walk. The walk's test then counts the fallocated byte as one unit, not three.

For ext and unknown layouts, the extra map blocks were counted as one run per block group (blockSize² × 8 bytes) plus one. On a filled drive with 1 KiB blocks, a 20 MiB file lay in 9 runs, more than that estimate allows. Counting one run per MiB plus one covers that case and stays cheap. The other layouts return room as they do now. The move tests on 1 and 4 KiB ext4 images should pin this down: the move completes with exactly the counted room free and is refused with one block less.